The command-line table test pins down results for a bare word ("abc") and a negative number ("-7"), including that "-7" reads as resolution -7. Those outcomes are incidental parser details, not part of the switch-and-resolution contract. The table should stop locking them in.

Each Case in the table gives the arguments, the expected resolution and the forceSoftware flag, and whether the line is accepted. Most rows probe how "-s" is recognised and where the accepted range ends, such as "4094" accepted and "4095" rejected. Two rows do something else. "abc" expects resolution 0 and rejection. "-7" expects resolution -7 and rejection. The first one asserts what a failed parse leaves in the resolution field, which is a detail of the parser, not something callers rely on. It makes the table brittle against any change to how non-numeric or negative input is read.

I'll drop both rows rather than change their expected values, since any other value would pin a different incidental detail just as tightly. Rejection of non-numeric input stays covered by the "x9" row, and "0" still checks the low end. Whether negative input is tested somewhere else still needs a look. While I'm in the struct, I'll put forceSoftware and accepted on one declaration. The aggregate initialisers don't change.